The repair-pass test files still treat the search budget as something that can be counted in time. They carry a time-based helper and a time-based "no search" constant. Budgets are now counted only in steps of work. The tests should express budgets that way alone, so that their results depend on work done and not on timing.

Right now this test file has two overloads of Share. One divides a std::chrono::milliseconds by 50 and is marked [[maybe_unused]]. The other is a template that accepts any budget type with a Left() member and builds that type from Left() / 50, with SFINAE on the return type. That hedging only made sense while the repair pass could take either kind of budget. The sibling test likewise declares kNoSearch as a zero milliseconds value. Since budgets are now measured in work, I'm replacing both overloads with one plain Share that takes a WorkBudget. I'm also dropping <chrono> and including engine/WorkBudget.h directly, so the dependency is stated openly rather than left to a template.

In the other test, kNoSearch becomes a constexpr WorkBudget of zero. That requires WorkBudget to be constructible as a constant expression, which I still need to check. Share rounds down through integer division, so a small full budget becomes zero, and the tests should accept that as the same as no search. A test should confirm that every body is still judged the same way with a zero budget.